The project include blocks are out of order in this test file. "core/..." headers sit among the "gui/..." ones, and the block is not alphabetical. The same drift appears in many source and test files. I want each block of project includes sorted alphabetically by path, so the files read the same way and diffs stay quiet.

This test file pulls in its project headers right after E2eSupport.h and WindowControls.h, but the order looks accidental. ParameterTable.h is wedged between the gui/config headers, and Strings.h, Identity.h and TlDispatch.h trail after TForm1.h. Several other files have the same problem, so I'll apply one rule everywhere: within each include block, sort by full path. That puts every "core/" line ahead of "gui/", and "sim/TSimWire.h" stays last. I'm not grouping by layer with a comment or blank line because the other files in this sweep get plain path order too. Plain sorting is also what an include-sorting formatter would keep stable.

The set of headers doesn't change, and neither does the local-header block at the top or the Qt block below. Only the order within the project block moves. Reordering can expose a header that silently relied on something included before it. So the real check is that this file and the others still build cleanly. No behaviour test is needed.